When a transcode run fails partway, the existing file at the output name has already been overwritten and is lost. The cleanup afterwards only deletes the half-written result. If the user was re-encoding over an earlier output, a failed run (full disk, muxer error, user stop by error) leaves nothing where a good file used to be. What is wanted is that a failed run leaves every output path exactly as it was before, and the new file appears under its name only once the run has finished and its trailer is written. Outputs that are not local files, such as other protocols or devices, keep their current behaviour.

Today Transcode runs SetupTranscode and RunPacketLoop, and on any exception it calls RemoveUnfinishedOutputs. For each output that opened its own byte stream (it has pb and oformat, and AVFMT_NOFILE is not set), that function stats the context's url and unlinks it if it is a regular file. FreeAll does a similar thing: it removes an output that ended up empty. Neither can bring back what was there before, because the open already truncated the target. That is the root problem. Deleting more carefully cannot solve it. The bytes have to go somewhere else until the run succeeds.

The plan is for each output to carry a created file (TCreatedOutputFile, as CreatedFile). OpenOutputFile creates it and writes through its WritePath under an explicit "file:" prefix, so a colon in a folder name is not read as a protocol. Other protocols keep opening by name. In this file, the success path after RunPacketLoop gets a step that closes each output's pb with avio_closep, so the last bytes are flushed before anything is renamed. Then it calls Commit to move the file into place. Both failures throw FFMpegException: the close error goes through LibraryErrorText, and the commit error names the target path. Because that step sits inside the try, a failed commit or close still falls into the catch, which now just calls Discard on every output's created file. The sys/stat and unistd includes go away. I expect Discard and Commit to be no-ops for outputs that never created a file, such as other protocols. I need to check that in the type.

FreeAll's empty-file removal becomes Discard too, which covers sessions that never ran. Tests should pin down several cases: an existing target survives a failed run byte for byte; a successful run replaces it; a failed run with no prior file leaves no file; a run stopped before writing leaves nothing; a non-file output is untouched.